Today every run of DARavev for a user shares one set of settings and one folder of COM port links. Two copies started side by side, for instance for two radios, overwrite each other's port links and settings. Each copy should be startable as a named instance with its own settings, COM port links and history. Running without a name, or with "default", keeps today's locations exactly.

At present comPortLinkFolder always returns configDir + "/DARavev/ports". comPortLinkPath and comPortDevicePath build on that folder. So every process of the user resolves COM n to the same symlink, and one instance re-pointing a link changes where another instance opens. The cause is that the port folder is keyed only by the configuration directory. I thread an instance string through all three functions and let instanceFolder decide which folder below the "DARavev" root holds the ports. An empty instance then keeps the old path, and a named one nests below it. I prefer this to giving each instance a different configDir: callers such as PortFolders, ComPortLink and QtSerialPort already carry configDir, and the settings store uses the same nesting rule. On Windows, comPortDevicePath still returns "COM" plus the number, so instance is ignored there like configDir is.

Every caller has to pass the instance: PortIdentities (rowText and followAdapter), ComPortLink, and QtSerialPort. Tests should pin two things. With an empty instance, the link path must equal the old "/DARavev/ports/comN". With a named instance, the path must land in a separate folder. Out-of-range port numbers should still give an empty string.